Diagnostics that re-read the source to find the line number of a failing record open the source from disk directly, no matter where the run's files live. A run over an editor's unsaved buffer held in memory gets no line number, or the wrong one, in its error account. The lookup should read the source wherever the run reads it.

Today `find_source_line` takes only the source name and the record ordinal. It calls `stat` on it, returns 0 unless the name is a regular file, and then builds an `InputFile` from the name alone, so it always goes through the disk. Pass 1, though, now opens the source as `InputFile(run.source_name, run.files)`. When the run's files are a layer in memory, the re-read misses the text pass 1 actually read. I will give the helper the whole `Run` and open the source with `InputFile(run.source_name, run.files)`. The `stat` check and the `sys/stat.h` include can then go, because the disk reader already refuses anything but a regular file: it opens with O_NONBLOCK, checks with `fstat` and fails with EISDIR otherwise. That failure is a `Failure` thrown from the constructor, and the existing catch of `std::exception` turns it into 0, provided `Failure` derives from it. I still need to check that.

The caller in `source_error_line` passes `run` along, and the cache keyed on `record_ordinal` stays as it is. A test should run the assembler over an in-memory layer holding a source with an error and check that the reported line number is correct. A second test should check that a named pipe on disk still gives a report with no line number and does not hang.